Opening a large table is slow: every value of every row is decoded into its own QVariant up front, and the grid then reads each field again through TField. Rows are now to be decoded only when read, into cells that are reused from row to row. TField's readers must report these cells exactly as the table's own value() reads the record. That covers nulls, text, numbers, dates and logicals, and holds when the row is reached going forward, going back or through Locate. The readers are on the per-row path of every scan, so they should also be cheap.

TField reads each field through stored(), which returns the QVariant the data set keeps for m_index. It decides null with "!v.isValid() || v.isNull()" in IsNull, AsString, AsFloat, dateValue and AsBoolean. It then dispatches on typeId(), converting with toDate(), toDouble() or a switch over QMetaType ids. That is fine while every cell is a fresh QVariant built from Dbf::value. It stops being enough once TTable::decodeRow writes into cells it keeps across rows.

In that new scheme a text cell keeps its QString from row to row. Its buffer is swapped with the decoded text, and a null row keeps the old text aside for the next row. The other kinds are written in place through VariantCell::held<T>. So whether a cell is null, and what type it holds, is decided by the VariantCell conventions, and QVariant's own isValid and isNull probably no longer say it reliably. I route every null test in TField through VariantCell::isNull, so that one place defines what a null cell looks like. I do not want each reader repeating its own guess.

While I am in these readers I add a direct path for the type a cell is expected to hold. AsString returns the held QString, AsFloat the held double, dateValue the held QDate and AsBoolean the held bool, all via VariantCell::holds and get. The existing switches and the string parsing stay as they are for values of other types. Nothing that used to be accepted is lost. I also mark stored() Q_ALWAYS_INLINE, because a full-table scan calls it once per field per row, and an out-of-line call there is pure overhead.

The edge cases are a field that goes from a value to null and back, and text that grows and then shrinks across rows. A string the caller copied out must also not change when the next row is decoded into the same cell. The test should open a table holding every field kind. It should walk it forward, backward and to a row found by Locate, and compare Value() and IsNull() against Dbf::value for each field. It should also check that the AsString texts gathered along the way still read as they did when they were read.